The MIDI output device interface returns plain ints from open, send and close. Nothing in the types separates a result code from any other integer, so callers and implementations can mix them up. The result should be a distinct type that reads as a MIDI result everywhere, including in test doubles.

Today every MidiOutDevices and MidiOutBackend implementation declares open, send and close as returning int. That includes the system, memory, RtMidi, FluidSynth and recorder backends, plus test doubles such as NullDevices, RecordingDevices and this ScriptedDevices. They return midi::kMidiOk, kMidiBadDevice, kMidiInvalidHandle and similar constants. Once the interface returns midi::MidiResult, every override has to match, or it no longer overrides and the build breaks. The private helpers that pass codes through also need the new return type: start, startLocked and writeFile. The base class declarations still need a look so they match.

ScriptedDevices keeps its script as a vector of ints. A negative entry is a test hook that throws instead of returning. Any other entry becomes the returned code. I keep the script as ints so existing tests that fill it need no edits, and cast at the return with static_cast<midi::MidiResult>. That cast is probably needed because MidiResult is likely a scoped or at least distinct enum that an int does not convert to implicitly. Tests should still show that scripted failure codes reach the caller unchanged and that an empty script yields kMidiOk.